When the program runs without a window, it can save the recording and the main chart image, but it cannot show what the four charts of a three-probe meter would display at the end of a run. I want to get those plotted points as text and a PNG of that window from the command line, using the chosen "points par graphe" and "calcul" settings. That way the charts can be checked without a display.

TOptions holds the command-line choices for the headless runner. Today that means the record file, the main image and its size, where the size defaults to 1685x434. Nothing records whether --taille was actually given, and nothing describes the four-chart window. I am adding four fields. graphes_points and image_graphes hold the output paths. choix_points_graphe and calcul_graphe hold item indices into the "points par graphe" and "calcul" lists, and both default to 0, meaning "tous" and "dernier". Storing indices rather than the raw text keeps them in line with the combo items the window uses. An unknown word is turned into a French usage error. I also need a taille_donnee flag, because the four-chart image should default to the main window's size unless --taille is given. Without the flag I could not tell an explicit 1685x434 from the default.

The parser has to fill these fields and reject the new options outside headless mode. The runner then calls a new writer after the main image. Tests should pin down the index mapping (38400 gives 4, minimum gives 2), the exact error texts, the packet count, for example 75 lines when asking for 100 of 300 points, and the time label on each point.